When the external-URL check runs, it lists the links whose URLs moved permanently under EXTERNAL URLS THAT MOVED. After that the user has to go through every page and fix those links by hand. The tool already knows each new address, so it should be able to update the links itself. The user asks for this with a `--rewrite-moved` option, which is only valid together with `--check-external`. Before anything changes, the user should see the list of moves and confirm it. The rewrite should be undoable the same way renames are. Any link the tool could not change should be reported.

Today `CheckExternalUrls` writes the findings, saves the cache and then returns either Stop or Continue, depending on whether the walk covered everything. The moved URLs appear in the report and nothing more happens to them. The check object already records a Moved verdict and the new address for each URL, so all the data needed for a rewrite is in hand. What is missing is a step that uses it.

I plan to add a `RewriteMoved` step. It runs only when the check covered the whole site and `RewriteMoved` is set. I could have folded this into the existing link-update pass that runs for renames, but it is a separate decision made after the check, and it needs its own confirmation. The step builds a message from `check.Moved()`. It shows at most 20 entries (`kShown`) and adds an "(and N more)" count for the rest. It writes the heading, then asks the user with OK/Cancel. On Cancel it notes that the links were left alone and continues. On OK it sets `RS_LINKS`, so the run counts as having changed links, presumably for undo. It then walks the hierarchy with `RewriteMovedLinks`, passing `check.MovedTo` as the lookup. Write failures are counted as the difference in `Writer().Failures()` around the walk, after a `Flush`.

Several edge cases matter. An empty moved list returns right away, with no heading and no prompt. A negative walk result means the walk was aborted, so the step stops. When nothing failed and nothing changed, it says no link could be changed. Otherwise it reports failures through `IDS_LINKS_NOT_RENAMED`.

Other parts change with this:
- `Modifies()` must count this option, so the run treats itself as changing files.
- The CLI rejects `--rewrite-moved` without `--check-external`.
- The copier moves into a shared header, and the link producer shifts tag records for tags it skips. This probably lets a later rewrite of the same page still find correct offsets.

Tests should cover:
- The truncated list text and the "more" count.
- Cancel leaving files untouched.
- OK replacing only Moved URLs, matched by their written form.
- Undo restoring the original bytes.
- Failure reporting.